The DATANORM 5 fuzz target still reads input through the old format-specific line reader. That reader is being replaced by one shared line reader, which each format configures with its own options. The fuzzer has to keep building and must exercise the same reading code the importers now use.

Right now the fuzz target builds a dn::LineReader5 from the written file and walks it with next(). Then, for every line, it splits fields 1 through 40 with FieldOf5 and trims each one with Trim5. The DATANORM 5 importer in tdatanorm5::ReadFile5 now reads through LineReader with dn5::kLineOptions and calls readLine. The DATANORM 4 code paths use the same reader with dn4::kLineOptions. If the fuzzer stays on the old class, it either stops compiling once line_reader5.h goes away, or it fuzzes code that no importer runs any more.

The fix is to include line_options5.h, construct LineReader(file, dn::dn5::kLineOptions), and loop on readLine. I'm keeping the field loop and the try block as they are. I also won't rebuild the options locally, because reusing kLineOptions keeps the fuzzer on exactly the configuration the importer uses. The DATANORM 4 fuzzer follows the same pattern. I should still check that line_options5.h pulls in the shared reader header, and that the exceptions the try block catches still match what the shared reader throws.